When a skin is dropped or chosen for install on the start screen, it lands in the menu even if it would not launch. The player only finds out at Start. The player should be told right away, right after installing, which skins would not start and why. They should also be told where to fix each one.

Today InstallSkinSources installs each source and adds every installed skin to the menu with AddInstalledSkin. It raises a message box only for sources that gave no skin at all. A skin whose pictures or sounds are missing goes in silently. The --check-skin command already knows how to find those problems, and CheckSkin is being split out of CheckSkinCommand so it returns its list of problems. I want the start screen to reuse that check through an optional hook in StartScreenSetup. Then the form stays ignorant of the checker, and leaving the hook empty skips the check. An exception thrown by the check counts as a problem, not a crash.

The message belongs beside InstallFailureText in this header. It needs a small holder pairing the InstalledSkin with its problem lines, a text builder, and a title. Titles, paths and reasons come from outside, so both warnings should show as plain text and never be read as markup. A test should pin down a skin with a missing file: it still stays in the menu, and its title and folder appear in the message.